When a log save fails because the disk is full and the app is then closed with SIGTERM, the user should see the failure in exactly one message box. The same failure must not appear in a second box, for example one from the log page. The existing test should make sure of this.

The test already raises SIGTERM while a save is failing. A timer polls `QApplication::activeModalWidget()` every 50 ms, and when it finds a message box it records the text and whether the window had already closed, then accepts the box. After that the test checks that the text mentions "The disk is full." and that the window closed only after the box was dealt with. It never checks how many boxes carry that text. If the log page also shows the failure, the user gets two boxes for one failure, and the test still passes because it only ever looks at the active modal.

So inside the watcher, just before accepting, I will scan `QApplication::topLevelWidgets()` for visible `QMessageBox`es whose text matches the recorded one and add them to a counter. At the end I will compare that counter to 1. The count happens while the first box is still up, so a second box that is already open gets counted. A box that only opens after the first is accepted would set `shown` again and rescan, which also pushes the count above 1. This checks the text and that the widget is a `QMessageBox`, so it catches a duplicate from the page only when the page shows it in a message box.